The PNG tests today only check the whole-picture decoder against libpng. The row-by-row PNG readers are not tested: the main one, the fast one (both when it inflates the whole stream and when it inflates a line at a time), and libpng's own. Nothing shows that they agree with libpng on whether a file decodes, that they send the same pixels, or that every pixel arrives exactly once. Interlaced files are not covered at all, including sizes where some passes have no rows or no columns. I want these readers checked on every file the existing tests already build, so a row-streaming bug cannot go unnoticed.

The test file has a helper, `Agrees`, that decodes a PNG with libpng (through `ThroughDecodePng`) and with the fast reader, then compares the verdicts and, where both decode, the pixels. Every damaged, unusual and sound file the tests build passes through it. The PNG code now streams rows to callbacks. On the libpng side, `StreamInCScope` takes `RowCallbacks`: `begin` gets the size and an interlace flag, and `row` gets `y`, `x0`, `dx` and a count. An interlaced picture is no longer put together inside the decoder; each pass row goes out as it arrives. Nothing here checks that path, and a wrong stride or offset in one pass would go unnoticed.

The cheapest full coverage is to hook into `Agrees` instead of writing new cases. Every file already run there then also goes through the row readers, compared against the same libpng reference. I'll add `RowsAgree(png, reference)` and call it at the end of `Agrees`. It uses a `Collect` sink, a `glimt::PngRowSink` that sizes a picture in `Begin` and writes each pixel at `x0 + k * dx` in `Pixels`. It also counts how often each position is written. Comparing pixels alone would miss a pixel written twice, or one never written that happens to match. The count catches both, so `EveryPixelOnce` goes with each pixel comparison. The sink also asserts that no coordinate lies past the picture's right or bottom edge.

The fast reader has two inflate strategies, and both need testing. `glimt::detail::SetPngWholeInflateLimit` returns the previous limit. I'll loop over a large limit (1 << 30) and zero, so each file runs once inflated whole and once a line at a time, and restore the previous value afterwards. In each round I run `DecodePngRows`, the public reader, and expect its verdict to match libpng's. I also run `detail::DecodePngRowsFast`, which may decline a file. If it accepts one, libpng must have decoded it too, and the pixels must match. Then, outside the loop, I run `DecodePngRowsWithLibpng` and check it against libpng's whole picture, since the two go down different libpng paths now.

Interlaced inputs need a builder. The other suites already use `tests/support/InterlacedPng.h`, so I'll include it here with `HostilePictures.h`. Since `glimt::test::AppendPngChunk` is now available, my local `PutChunk` can call it instead of computing the CRC itself. That stops two copies of the chunk layout from drifting apart. I also need `<algorithm>` for `std::all_of`.

The new test runs a set of sizes: 1x1, 3x2, 2x3, 5x1, 1x9, 9x7 and 17x33. They are chosen so that some Adam7 passes are empty in rows or columns, which is where pass-row logic usually breaks. Pixels are random from a seeded `mt19937`, with about a third fully transparent, and each size is encoded as colour type 6 and colour type 2. I'll assert that the builder produced bytes, then call `Agrees` and expect false, because the fast reader leaves interlaced pictures to libpng. That false result pins the hand-off, while `RowsAgree` still checks that the public row reader and libpng's reader place each pass pixel correctly and exactly once.

One edge case: a decode that throws partway may leave a partial picture, so I compare pixels only when decoding succeeded. The fast reader's `fastTook` result is what gates its checks. The header comment should also say that the row readers are covered.